The fit-quality test file has grown long and repetitive. Several tests rebuild the log-likelihood and the plot correlation a second time, largely overlapping the golden file and the bit-for-bit comparison of the fast figures against the plain functions. The suspensions case sits in its own small test. That bit-for-bit test also has a hole: for censored samples it compares the Anderson–Darling figure with itself, so it can never fail. I want a shorter file that still pins every figure, makes that censored check meaningful, and covers the all-flags-set and suspension cases directly.

Today the file shares a `Case` table through `cases()` across several tests. One recomputes the log-likelihood as a plain sum of log densities. One recomputes r2 with Johnson's adjusted rank and a two-pass correlation for each rank method, and also checks that method 7 gives NaN. One checks the Hessian against Richardson-extrapolated finite differences using a free helper, `secondDifferences`. `SuspensionsLeaveAndersonDarlingUndefined` checks the failure count, a NaN A2 and that every flag set matches the complete sample. `FastFiguresAreThePlainLoopsToTheBit` compares `computeFitQuality` with `weibullLogLikelihood`, `plotCorrelation`, `andersonDarling` and the covariance from the Hessian. It uses two masks, none and every third unit suspended.

The real defect is in that last test. For the censored mask its expected A2 is `q.andersonDarling` itself, so the comparison always passes. A regression that made censored A2 finite would go unnoticed. The fix is to expect NaN, which I write as `std::nan("")`. Every figure is compared with `memcmp`, so a NaN matches a NaN only when their bits agree. That needs some care: the quiet NaN `computeFitQuality` produces must have the same bits as `std::nan("")`. I should confirm that on the platforms we build for.

I fold the suspensions test into the fast test by using three masks: empty, `Flags(n, 1)` and the thirds mask. Each figure, for every mask, size and rank method, must then equal its plain reference. With every flag set, A2 is compared against the uncensored `andersonDarling`. I also add a check on `q.failures`: n for the first two masks and n − (n+1)/3 for the thirds mask. Units 1, 4, 7, … are suspended, which is (n+1)/3 of them. I tell the censored mask apart by comparing its address with `&masks[2]`, and the failure message prints the mask index.

That leaves the independent log-likelihood and two-pass r2 tests as duplication. The plain functions are already the reference for the fast path, and the golden file records every figure of the complete samples. I keep the Hessian finite-difference test, A2 at 40 digits and the Fisher-information covariance test, because those are the checks that come from a separate source. The header comment is rewritten to list exactly these. The "no such method" check for rank 7 goes with the r2 test. I should confirm whether invalid rank methods are covered somewhere else before accepting that loss.

The `Case` struct and `secondDifferences` now serve only the Hessian test, so I make them local. The table becomes an anonymous struct array, and the differences become a lambda that captures `eta`. The steps, the Richardson combination and the tolerances stay exactly as they are. I replace the `memcpy` into a `uint64_t` in the golden test with `std::bit_cast`, which needs `<bit>`. The covariance test gets a single `N` as a double instead of a `size_t` and a cast. None of this changes any value, so `fit_quality.txt` stays valid.

To be done, the suite must pass unchanged apart from these edits. The fast test must now fail if censored A2 stops being NaN, if the failure count is wrong, or if an all-flags mask diverges from its plain reference, at every size across the pass chunks. The Hessian extrapolation and the golden bits must stay exactly as before.